The FileChooser widget's member names are opaque: the file list, name field, buttons and their handlers are called things like file1_, text1_, command1_ and command1_clicked. Anyone reading or changing the dialog has to guess which is which. The names should say what each element does.

FileChooser holds a QListWidget, a QLineEdit and two QPushButtons under generic numbered names, with slots named to match: command1_clicked, command2_clicked and file_clicked_slot. The behaviour is fine, but the names read like placeholders. Nothing in the header says which button chooses and which cancels, so I would have to check the implementation to find out. I am renaming them after their roles: file_list_, name_field_, choose_button_, cancel_button_, choose_clicked and cancel_clicked. The single-click handler becomes file_chosen. I am leaving file_double_clicked, return_to_caller and the file_clicked_ flag unchanged. Those names already describe what they do, and renaming the flag too would only make the change bigger.

This is a pure rename, so every use in the implementation file has to be updated to match. That covers widget construction, the connect calls and wherever selected_name reads the field or list. I also need to confirm that command1_ really is the choose button before I swap the names, so the labels don't end up backwards. No new behaviour needs a test. A clean build plus a quick manual check of choose, cancel, click and double-click is enough.